There is no test for a memo file that lives on a file system that cannot lock files. The file should still be readable there. A change should be refused with an error that names the failed locking ("vergrendelen"), and the file should be left as it was. This should be pinned down so it does not quietly regress.

The test file system, FaultyFileSystem, can inject I/O faults, but it always passes lock requests through to the real file. So I cannot simulate a file system that lacks locks. I plan to add a switch on the fake file system, withoutLocks(), with a locks() query that defaults to true. The faulty file wrapper's lock() then returns false when locks are off and otherwise forwards to the inner file as before. I prefer this to adding another Fault kind, because a refused lock is a normal false return rather than an exception, and check() still runs first.

The test writes one memo and opens it through the lockless file system. It checks that the first lines still read back as "a". It then expects mydata1_opbergen to throw an IoError whose fullText mentions "vergrendelen", and that count() stays at 1. MemoFile probably already reacts to a failed lock this way; whether it does still needs a look.